The source tree is not formatted consistently. Include groups are out of order: POSIX headers sit among the Qt headers, and project headers are not alphabetical. Some long statements run far past the line limit. Elsewhere, wrapped expressions and aligned comments drift from the house style. We want every file, tests included, to match what the project's clang-format configuration produces, with no change in behaviour. Then a formatting check can run cleanly, and later diffs carry only real changes instead of whitespace noise.

This end-to-end window test file includes signal.h, sys/wait.h and unistd.h at the bottom of the angle-bracket block, after QWheelEvent. The formatter sorts that block, and lowercase names come after the uppercase Q headers in plain byte order. So if I sort it by hand, the POSIX headers end up near the bottom, where they are now. Yet the configured order puts them right after gtest. That points to a priority or regroup rule in the configuration that ranks system headers first, which I still need to check. In the quoted project block, support/write_faults.h sits before support/test_context.h, which is simply out of order. Two statements also run past the column limit: the loop that fills the sixteen edTopos rows, and the loop that creates four hundred leftover save temporaries. The first gets its body on its own line. The second breaks before the chained open call.

I am not making these edits by hand. I will run clang-format over the whole tree so the result is whatever the tool emits. The other files are getting the same kind of reflow: reordered includes, joined or split expressions, one field per line in the layout tables, and re-aligned comments. Because every edit is whitespace or include order, tokens and behaviour stay the same. Moving headers carries a small risk, since a header that secretly depends on an earlier include could break, so the build has to pass.

No new test is needed. The existing suite, including RowMenuActsOnTheRightClickedRowForTheWholeRun and SaveQuestionsAndFailuresKeepTheOldFile, should pass unchanged. A clang-format dry run with errors enabled should report nothing afterwards.